Singleton creation and shutdown are guarded by a standard library recursive mutex, unlike the rest of the runtime, which uses its own critical-section lock. Singleton registration and teardown should use the runtime's lock too, without losing nested creation or thread-safe first access.

Today `creationMutex()` hands out a heap-allocated `std::recursive_mutex` that is never freed, so it outlives every singleton. Three places take it: `TSingleton<T>::instance()`, the `Singleton` constructor and `destroyAll()`. The recursion matters. `instance()` holds the lock while it runs `new TSingleton`, and the base `Singleton()` constructor then locks again on the same thread. A singleton whose constructor asks for another singleton nests further. I am swapping the lock for the runtime's `CriticalSection` and its scoped `Lock`. I keep the leaked-static pattern so the lock still outlives everything that `destroyAll()` tears down.

The main risk is reentrancy. `CriticalSection` must allow the same thread to acquire it again, or the first `instance()` call deadlocks inside the base constructor. I still need to check that in its implementation before relying on it. The header include changes from `<mutex>` to the runtime header. Subclasses that call the protected accessor by its old name need updating, and I should search for them. A test should create a singleton whose constructor requests another singleton. It should also call `instance()` from several threads and expect a single object, and it should run `destroyAll()` afterwards.